On platforms where `long` is 32 bits, such as Windows builds, the config reader mishandles sensor serial numbers. A serial at or above 0x80000000 is documented as accepted up to 0xFFFFFFFF, whether written as a JSON number or as a "0x…"/decimal string. On those platforms it is rejected or comes out wrong. The same config works on 64-bit Linux. Every allowed serial should load identically on every platform. Out-of-range values should still give the same clear error. This matters because real device serials fill the whole 32-bit space, and configs need to be portable.

`Reader::integer` converts a JSON value to a whole number through `long`. For a number it casts the double with `(long)v.num`. For a string it uses `std::strtol` with base 0, then checks the value against the caller's `lo`/`hi`. On an LLP64 or 32-bit target `long` tops out at 0x7FFFFFFF, so several things break together. `strtol` saturates on "0xFFFFFFFF". The cast from a double above `LONG_MAX` is undefined. The `hi` argument the serial caller passes, `0xFFFFFFFFL`, does not fit a signed 32-bit `long`. Converted into the `long` parameter it probably becomes -1, which would make the range check refuse every serial. The other file's swap of `M_PI` for a literal points the same way: this code needs to build and behave correctly off POSIX toolchains.

I want the helper to work in `long long` throughout. That means the return type, the `lo`/`hi` parameters, the local, the cast from the double, and `std::strtoll` for strings. The serial bound becomes `0xFFFFFFFFLL`. That type is at least 64 bits everywhere, so the full unsigned 32-bit range fits with room for the range check. I prefer this to a separate unsigned parser for serials. The same helper also handles `family`, `calibration`, `count` and `baud`, and one signed wide type keeps `lo` comparisons and error messages uniform.

Callers then need small follow-ups. `count` and its loop index move to `long long`; the value is bounded 1..64 anyway. The baud rate is capped at 1000000 by the range check, so narrowing it to `long` for `baud_rate_to_code` is lossless. The serial still narrows to `uint32_t` after the range check. Tests should load serials 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF both as strings and as numbers and expect exact values. A serial of 0x100000000 and a negative one should still raise the range error. Ideally these run on a 32-bit-`long` build.